Users can bring data into the worksheet only from files today; there is no way to run a query against a database and take its result as the worksheet. An "Open Database Query..." command is wanted in the File menu, both in the data editor and in the main window. It should behave like opening a file: ask first about an unsaved worksheet, show progress while rows arrive with a way to cancel, and leave the worksheet, undo history and modified state consistent whether the query succeeds, fails or is cancelled. From the main window, a successful query should bring up the data editor.

Right now `FileToDataGrid` does everything needed to replace the worksheet in one body. It makes the absolute path, commits any pending cell edit so the unsaved-worksheet question knows about it, and records the worksheet revision. It asks `MayDiscardWorksheet`, clears `FileModified`, and reads the file inside a scoped `TLoadingProgress`. Afterwards it clears the undo stack if the revision moved, or restores the modified flag if the load failed and the worksheet was modified before. It then updates the recent-files list on success, refreshes the grids, shows the data page and updates the caption. A database query needs exactly the same framing around a different loader.

I don't want to copy that sequence into a second function. The revision and modified-flag handling is easy to get subtly wrong, and two copies would drift. So I'll pull everything except the path handling and the recent-files update into a private `ReplaceWorksheet` that takes the loader as a `std::function<bool()>`. The progress object is built inside the loader lambda, not in the helper. That keeps the existing promise that the question comes before the progress window, and that the window exists only while data is read. `FileToDataGrid` becomes a wrapper that still updates the recent-files list on success. The new `QueryToDataGrid` wraps `amx::QueryToDataGrid` with a `TQueryProgress` and touches no recent-files list, since a query has no file name.

The edge cases come from the helper's existing rules, which now also cover queries. If the user cancels the query before anything reaches the worksheet, the revision is unchanged. The loader returns false, and the old modified flag comes back if it was set. If the query layer changes the worksheet and then fails or is cancelled, the revision differs, so undo is cleared. Whether the query layer ever leaves a partial worksheet behind still needs a look. Refusing the unsaved-worksheet question returns false before anything is touched, just as before. `TQueryProgress` processes all events, not only painting, so Cancel stays clickable. It is application-modal so the rest of the interface takes no input meanwhile.

`OpenDatabaseQuery` runs the query window modally and reports whether it was accepted. I pass the data form itself as the window's parent only when it is visible, and null otherwise. From the main window the editor may exist but be hidden, and a dialog tied to a hidden window is a poor fit. The main window's handler calls `EnsureDataEditor`, then shows the editor only when the query was accepted.

Elsewhere, the header needs the two public methods and the private helper, and the database header is needed for `QueryRequest`. The progress class is new in the loading-progress files. The data editor's File menu gets the item next to Open. In `LoadFile`, the workbook branch calls `OpenDataFile` in place of `WorkbookToDataGrid`; I should confirm that function takes the same arguments there.

Tests should pin down a few things. The help-topic check should construct the query window and confirm it maps to its topic. Beyond that, replacing the worksheet from a query should clear undo. A cancelled or refused query should leave the modified flag as it was. The unsaved-worksheet question should come before any progress window. File opening should behave exactly as before, including the recent-files update happening only on success.